Every declaration element keeps its source lines as a plain string list. Handing a block over therefore copies it, and lines that echo the block back cannot share the text. Element lines should move into a shared text representation so blocks are taken without extra copies. Parsing results must stay exactly the same.

Today ObjectiveCCodeLines on TOCElementStruct is a LineList. StoreOCCodeLine returns a const std::string& into it, and the extractors hold that reference as codeLine. I am switching the member to TextLines, so StoreOCCodeLine and CutCodeLine must return std::string_view. I will note that the view is valid only until the element changes. Each extractor then holds codeLine as a view, and this procedure file is one of them. TakeObjectiveCCodeLines can no longer just move a LineList into the member, so it builds the text with TextLines::Of. The C procedure and struct cases share the block-echo logic, and that logic goes into a common base class.

ExtractOCProcedure must not keep the view past a later Store or Clear on e. I should check that nothing after the store clears the element or stores another line while codeLine is still in use. The element's existing parse tests on single lines and on joined blocks should produce identical output. Retention settings that do not keep the line are the edge case to pin down, because there the stored view must still read correctly.